The scanner has no cheap way to learn whether the bytes it holds contain any byte with the high bit set. The mask-building step already looks at every byte and records the high-bit ones word by word, but it discards that overview, so a caller must walk the masks again or decode blindly. The mask builder should also report whether any byte it marked is non-ASCII. Both the vectorised and the byte-at-a-time paths must give the same answer, so the scanner can rely on it while the buffer is refilled and grown.

markBytes fills a ByteMasks per 64-byte word, starting at firstWord. On SSE2 it first runs markBytesSse2 over the words whose sixteen-byte loads stay inside the data, and then leaves the tail to markBytesPortable. Both paths already find the high-bit bytes. The SSE2 loop ORs the four loads and checks _mm_movemask_epi8 before it builds the nonAscii bits, and the portable loop sets out.nonAscii per byte. Neither returns it, though, so the fact that a block was pure ASCII is lost as soon as the call ends.

I want both functions to return a bool. In markBytesSse2 the existing branch where the movemask is nonzero is the place to note it, through a reference parameter, since the function's return value already gives the first word it left over. In markBytesPortable I OR in out.nonAscii != 0 after each word is stored. That value is taken from the mask, so bytes past size, whose bits stay clear, cannot count. markBytes returns the portable result ORed with the SSE2 one. I prefer this to a second pass over masks[] afterwards: the information is already in registers, and a separate pass would read every word again on each refill.

The flag only covers the words marked in this call, and the caller re-marks from firstUnsettledWord. In refill I therefore keep the earlier flag only when something was marked before (marked > 0) and OR in the new result. The flag has to go back to false in reset, and probably needs a look wherever the buffer is restarted. The scanner also keeps a per-word summary array, which has to move with the other buffers in grow and be handed back through spare. That is why spare now takes the whole SparedBuffer rather than separate pointers.

For tests, maskPathsAgree should compare the two return values as well as the masks. Its random data should draw from ASCII alone in some rounds and mix in high bytes now and then in others, because with high bytes in every round the result would always be true and nothing would be checked. The record-across-blocks test should put UTF-8 at the start of a record longer than a block and expect the record to decode as UTF-8 as a whole. termAcrossReads should also place the term well before a read boundary, not only across it.